The window widgets and the handling of script messages from the page are built in code for only one GTK build, and a second toolkit build would need its own copy. I want one shared version that works on both builds and behaves the same way on each.

Today the toolkit-specific constructor does all of the widget setup. It makes an application window, or a plain window with an error log if no application is registered, takes its own references, and builds the view, the stack and the "loading" label page, with no proxy on the view. Teardown undoes this by hand. OnScriptMessage checks that the value is a string, converts it, checks for an exception and calls DispatchFromPage. None of this is specific to one toolkit except the bare gtk_window_new() call, which takes no argument in GTK 4 only. I will move all of it into shared member functions, because it works on private members, and window creation will go through gtkcompat::newWindow. That helper's existence and behaviour still need a look.

The title bar and gtk_window_set_child stay in the toolkit code, since a GTK 3 build probably needs a container add there. GTK 3 creates widgets hidden, and a stack shows only visible pages. So the label, the view and the stack must be made visible explicitly, while the window stays hidden until a show mode shows it. The script-value helper takes an error prefix, so the existing "Error handling message: " text stays the same and other callers can use their own prefix. Tests should check these points on both builds: negative sizes give the default size, "loading" is the visible page, the window starts hidden, non-string values are dropped, and Teardown releases everything.